The export dialog can only write subtitles as SubRip (.srt), and it has no way to get a transcript out in a machine-readable form that carries its summary and translation along. People who put subtitles on a web page need WebVTT, which browsers play. People who feed results into other tools want a structured file instead of plain text. The export run should honour a WebVTT choice for subtitles and a JSON export type that can include the stored summary and translation. Both should work for single and bulk exports.

Right now runChoices builds a Run whose session carries only the cue layout, taken from choices.oneCuePerLine. It then chains the transcript, subtitle, summary and translation exports in turn, stopping as soon as the object is gone or the run is cancelled. Nothing tells the subtitle writer which format to use. The service side now builds its ExportSubtitles from the session's subtitleFormat as well as its cueLayout. So the least I need here is to set run.session.subtitleFormat from choices.webVtt, choosing between webVtt and subRip. I also need to keep calling _exportBulkTranscriptions for subtitles as before, since the format travels through the session and not through that call. The "srt" format string stays as it is.

For JSON I am adding a bulk step that follows the same shape as the others. It is a Kind with a label, a failure message, a counted() summary for "JSON file(s)" and an error prefix. There is also an Exporter lambda that captures the service and the paths, plus the summary and translation flags, and calls ExportService::exportJson. I place it after subtitles and before the summary and translation steps, under the same self and run.cancelled guard, so a cancel still stops the chain. The JSON embeds the summary and translation only when those kinds are also ticked. That reuses choices.exportSummary and choices.exportTranslation rather than adding new toggles, which keeps the dialog simpler. It does mean the separate summary and translation files are still written alongside the JSON.

The dialog needs the new card and switch, and ExportChoices probably needs exportJson and webVtt fields, which I still have to check. A test should pin down several things. A WebVTT export should write a .vtt file that starts with the WEBVTT header and uses dot millisecond separators. A JSON export should land beside it in the same folder, with the stored summary included when asked.